In the text reports, a disk name is printed between double quotes, but a quote inside the name is not escaped. A name like A"/"B then reads like the A/B pair of names in a comparison. Quotes inside names should be escaped in the text output, while JSON keeps the raw name.

Today writeHeaderValue and writeDiskOfOne wrap nameText(header.name) in literal double quotes. nameText decodes Shift_JIS and escapes other bytes, the backslash among them, but it leaves a plain quote alone. So a name holding A"/"B prints as "A"/"B". The header-differs line shows its values as first/second, and this name looks just like a pair of names. nameText still has to keep quotes as they are, because the JSON writer escapes quotes itself and takes the name unquoted. Escaping inside nameText would double-escape the JSON value.

So I want a separate quotedNameText that adds the surrounding quotes and escapes an inner quote the same way the backslash is escaped. Both text call sites switch to it, and the JSON path stays on nameText. The tests should pin down several cases: plain and empty names, the imitated pair, a backslash followed by a quote, and a quote after a Shift_JIS character. They should also check that nameText("A\"B") comes back unchanged, and that the JSON name and name_hex hold the raw bytes.